The program's look is built inside the runtime start-up routine, next to translations and fonts. That look is the Fusion style plus a strong blue focus ring on enabled push buttons and check boxes, so keyboard operators can see which control Return or Space will act on. More touches to the program's style are coming, for example for result tables. They need a home of their own and should not keep growing the start-up code. Operators should see no difference: the same Fusion look and the same clear focus mark.

Right now InitCVIRTE does everything the first time it runs. Behind its `styled` guard it registers `discardAll` as a post routine, creates Fusion through QStyleFactory and wraps it in the local VisibleFocusStyle proxy. It then loads Qt's translations and sets a DejaVu Sans font at 12 pixels. VisibleFocusStyle draws the normal control first. For CE_PushButton or CE_CheckBox that has focus and is enabled, it then strokes a 2-pixel antialiased rounded rectangle in #1f6fd0, inset by 1.5. Because of this, the runtime file has to include QPainter, QProxyStyle, QStyleFactory and QStyleOption only for styling.

I want all styling decisions in one place, so I'm moving the proxy class and the Fusion setup into a separate styling unit. The shared header will declare one entry point with no arguments, and InitCVIRTE calls it at the same spot, still inside the once-only guard and still before translations and the font. Splitting out just the class and keeping the QApplication::setStyle call here would leave style choices spread over two files. The result-table delegate also reads SH_Table_GridLineColor from the widget's style to draw its own grid lines. Hints like that probably belong with the rest of the style.

Edge cases. If Fusion can't be created, the current code leaves Qt's default style alone, and the new function has to do the same. The focus ring must still appear only when a control is both focused and enabled. A test should check three things: a focused, enabled button or check box gets the ring; a disabled one does not; and calling InitCVIRTE twice applies the style only once.